The game does not build against the newer SFML release (SFML 3). Rect construction, font loading and other calls now have different signatures. The code should build and behave the same way on the new library, and the fallback font lookup should keep working.

In this file, loadFactionPictures builds the sprite's texture rect from four ints through sf::IntRect(0, 0, w, h). loadFont calls font.loadFromFile for the bundled msyh.ttc and then for each entry in kFallbackFonts. In SFML 3 the rect constructor takes a position vector and a size vector. Font loading has also changed: loadFromFile is gone, and opening a font is done differently. Other files are being moved to shared helpers such as openFont, partsOf, makeText and resizeRenderTexture. So here I use openFont for both the bundled font and the system fallbacks, and I pass the rect as two braced vectors. I don't scatter version checks through the code.

The logic stays the same. The rect is still set only when both texture dimensions are non-zero. The log lines and the fallback order are unchanged, and a failed open still moves on to the next path. I still need to check that openFont returns a plain bool on both library versions, so the early return and the continue keep their meaning. A test should confirm that a missing msyh.ttc still falls back to a system font and logs "Using system font:".